The partly-covered row spans that partial redraws rely on come out one row too wide at the bottom, so every redraw repaints a row that cannot differ. They should cover exactly the touched rows, without missing a changed pixel, including heights on row boundaries and two-pixel lines.

`partlyCovered` builds each span as floor of the lower edge to ceil of the upper edge, then adds one more. Both post and pre spans are affected. For post, the edges are widened by half the vertical thickness from `verticalThickness`. For pre, the raw segment ends are used. I read these spans as half-open. Taking the ceil already moves the end past the last touched row, so the extra +1 always adds a row nothing touches. Take a flat post at exactly 20 with `lineWidth` 1: if half is 0.5, rows 19 to 21 are enough, yet the span reaches 22. The fix is to drop the +1 from both spans rather than change the floor side, which is already right. Whatever consumes `spans.post` and `spans.pre` to fill or blend rows still needs a look, to confirm it treats the end as exclusive.

The test that compares old and new columns outside the changed rows should pin this down. Its fixed cases should include one sitting exactly on row boundaries. It should also run many random segments with heights that are whole, half-row and arbitrary, at line widths 1 and 2, in both RGB and ARGB.